When the pressure drop page reads its inputs and finds a bad field, it brings that field into view but also takes keyboard focus and selects the field's whole text. Reading the inputs should only reveal the field, leaving the user's focus and selection where they were.

In `ReadInputs`, the `showField` lambda calls `BringFieldForward(edit, *window())` so the named field comes out of a collapsed box. It then also calls `selectAll()` and `setFocus(Qt::OtherFocusReason)` on the field. So a plain read of the inputs moves focus and replaces the selection. That is probably disruptive when a read runs while the user is typing in another field, or when it runs without any user action. It may also set off focus handlers on the field that is left. Reading should not change what the user is editing. Making the field visible is enough to point the user at it.

I reduce the lambda to the `BringFieldForward` call alone. The loop over `edits` stays as it is, including the skip of `editCap_` when `CapacityOn` is false. I still need to check whether any caller relied on the focus jump, and whether other pages use a similar helper. A test should fail a read with an invalid field inside a collapsed box. It should then check that the box is expanded, that focus is unchanged, and that the field's text is not selected.